Every call and parenthesised math group copies its argument text into a scratch buffer. It also keeps a separate list of start offsets, and the offsets are rebuilt into C-string pointers for built-ins. Arguments read from string sources should be passed as views into the original text, so this copying and the extra allocations go away.

Right now CollectArguments writes every argument into a TextBuffer, separated by NULs, and records each start offset in a std::vector<uint32_t>. HandleCall then builds a const char* argv array, inline for up to 16 entries and on the heap beyond that, so it can call InvokeBuiltin. GroupOperand in MathParser walks the same offsets, hands args->c_str() + start to EvaluateMath, and keeps the last value. Each call pays for a copy and a fresh vector. Since Call::Raw already returns std::string_view, the NUL-terminated form serves no purpose. I want CollectArguments to fill a std::vector<std::string_view>. When the source is a string, the views point straight into its text, which outlives the call. Any other source still copies into the storage buffer. The lists are recycled through the instance the same way buffers are, by an RAII holder.

In GroupOperand I keep the TakeBuffer/GiveBuffer pair for storage, borrow an argument list, and loop over views. This only works if EvaluateMath accepts a string_view, so that needs checking. The views in the storage path must not dangle when the buffer grows, which is probably why that path tracks end positions and builds the views only at the end. Tests should cover a group with several comma-separated parts, where the last value wins. They should also cover nested parentheses, escapes after the call character, and an unterminated group hitting end of text, on both string and non-string sources.